In the first-start test for the controller, the check on the QuarkXPress path goes through a helper that turns a missing line edit into the text "<no field>". If the field is missing, the failure reads like a wrong path, not a missing widget. The test should say plainly when the field is missing and stop there, then compare the path.

Right now the fixture has a `field` helper. It looks up the view with a given tag in the prefs dialog, casts it to QLineEdit, and returns either its text or the placeholder "<no field>". Only one assertion uses it: tag 116 in TheFirstStartShowsThePanelCentredAndFillsFoundDefaults. So when the widget is absent, the test compares "<no field>" against the expected QuarkXPress 2016 path. The failure looks like a path mismatch when the real problem is that the lookup came back empty.

I'll drop the helper and do the lookup inline. I'll fetch the QLineEdit with ViewWithTag and qobject_cast, then `ASSERT_NE(field, nullptr)`, then compare `field->text()`. The ASSERT stops the test on a missing widget, so nothing dereferences a null pointer. Since this is the only caller, keeping a helper would mean finding some other way for it to fail, and it isn't worth it. The `box` helper for ChooseBox titles stays as it is. I'll add a short comment above it saying what it returns. The expected values themselves don't change.